Every date picker builds its drop-down calendar as soon as it is constructed, even though most are never opened. A record window with many date fields pays for all of those calendars before its first paint. Calendars should be created only when a user first clicks or types into a picker. Picking a date must still show it, and the panel must still hear about the pick.

Right now the TDateTimePicker constructor calls calendarWidget() so it can connect clicked and activated to CalendarDatePicked. Calling calendarWidget() with the popup enabled makes QDateEdit build the calendar. TPanel::CreateDateEditor calls calendarWidget() again to wire EditorChanged, which keeps eager creation in place even if the picker stops doing it. I'll give the picker a lazy accessor that creates the calendar and connects it on first call, caches it in a member, and runs from mousePressEvent and keyPressEvent, since a click or a key is what can open the popup. CalendarDroppedDown then checks only the cached pointer, because a calendar that was never made can't be visible.

So that TPanel no longer reaches into the calendar, the picker will emit a new signal after CalendarDatePicked has applied the pick, and the panel will connect to that signal instead. A test should confirm that a fresh picker has no QCalendarWidget child. It should then check that after an arrow click, and separately after a key press, a calendar exists, a clicked date becomes visible, and exactly one pick is reported. The existing calendar test should switch to the accessor.